The beam envelope has two gaps. First, it always spans every combination, so I cannot ask for the serviceability envelope alone, or ULS and SLS together, without the others. I want `--envelope NAMES` (or `--envelope=NAMES`) to limit it to the named combinations, with a clear message when a name is unknown or is a load case. Second, the extreme values reported inside sections can be too mild, especially with few sample points, because a loading that wins only between samples is overlooked. The reported extremes should be the exact worst over every admissible loading.

Today `computeEnvelope` takes every combination from `combinationsOf(book)`, or one all-case combination when the book has none. It builds one unit beam for every case, and for every span of a spanwise case that holds a load. At each sample it records in `winner` which combination gave the largest and smallest value. `followSections` then walks each section. For every sample from the one before the section to its last, it takes that winner's weights, sums the units' line loads and start states into one element, and evaluates `criticalPlaces` along it. Only loadings that win at some sample are ever followed.

That is the flaw. Each term's factor, and each span of a spanwise case, is chosen by the sign of the unit's value at the sample. Between samples those signs can flip, so the true envelope inside a section is piecewise. A loading that wins only between two samples is never tried. With one point per section this is easy to hit, and the extremes come out too mild.

The exact approach works per section. I take each unit's quantity as a polynomial in t from its start state using `sectionPolynomial`, and find its roots in (0, l) with `realRoots`. Within a combination, only units whose term factors differ (worse ≠ better) change choice, and only at their own roots. So I collect those roots as piece edges, sort them and drop duplicates. On each piece I evaluate every unit at the midpoint to fix the choice. `combine` then gives the weights for the largest and for the smallest, and I sum the weighted polynomials into one piece. Its extremes lie at roots of its derivative, or at piece ends. I skip the section's own ends, 0 and l, since those are samples already. This beats refining the old winner-following, which could only ever reduce the misses, never rule them out. If any unit of the combination has no known polynomial for that row, I skip it, as `criticalPlaces` found nothing there before. I also skip sections of zero length. I build the `Loading` only when a value actually improves the extreme, which keeps the cost down.

For choosing combinations, `combinationsOf` takes the asked indices and returns them with their book indices; an empty list means all. That index replaces the old `named ? c : -1` everywhere, with -1 still meaning the all-case fallback. I record the chosen book indices in `env.combinations`. Unit beams are built only for cases some chosen term uses, plus case 0 always, since `units[0]` supplies the sample places and the reactions. The `termUnits` lookup then has to map each term to this reduced unit list, and I still need to check that it does. Once `winner` and `followSections` are gone, nothing else reads them.

Names are resolved by a new `namedCombinations`, which drops repeats and sorts the result so the order matches the book. It reports a load case given by mistake differently from an unknown name, and in both cases lists the beam's combinations, or says the beam has none. The command line needs `--envelope` to take an optional value. That parsing lives elsewhere.

Tests should compare the envelope's extremes against each subset of loaded spans, with both factors of G, solved on its own with exact extremes. Points should vary from 1 to 3 so that the section interiors actually matter. A two-span case with ULS and SLS should show that asking for SLS alone gives exactly SLS's worst, that the reported combination index is the book's, and that bad names fail with the right message.